The benchmarks and tests pick a SQLite catalogue dialect through a shared enum that lists Oracle and SQL Server. Adding a new database kind therefore means editing that shared enum. Each kind should own its file dialect, so the shared code needs no change when kinds are added, and callers should pick a dialect by handing over the kind's own installer.

Right now the Oracle search bench times the dialect path with `ks::bench::runWithDialect(file, statements, ks::CatalogueDialect::Oracle)`. Somewhere central, the shared install code probably switches on that value. This couples the generic SQLite plumbing to each kind. The Oracle text helpers are also reached through `ks::oracle::changeCase` and `initCap`, even though they are generic. The plan is to move the Oracle functions into the oracle kind as `ks::oracle::installFileDialect`, which takes a raw `sqlite3` handle. The generic pieces go into `KsFileDialect`. `runWithDialect` then takes a `ks::FileDialect`, which is a plain function pointer, in place of the enum. I prefer a function pointer to a registry or a virtual interface because the benches only need to call it once per open connection. It also keeps the kCases table in the reference bench as simple aggregates.

In this file I include the new Oracle header, pass `&ks::oracle::installFileDialect`, and keep the includes sorted. The MsSql and Designer benches, the reference bench, and the demo catalogue test all need the same switch. The test now reaches the handle through `ks::sqliteHandle(db)` and calls `ks::changeCase` and `ks::initCap` directly. That test should still check that SQL UPPER, LIKE and INITCAP on the file agree row by row with the C++ functions.